The UDP and TCP channels each carry their own copy of the same socket plumbing. Both set non-blocking mode with a retry on interruption. Both turn a send's return value and socket error into the channel's write result, including the fault report. Both close and invalidate the descriptor. The copies have already started to drift in form. I want both transports to share one definition of this behaviour, so that a fix to send-error handling or close semantics lands in both at once, and each channel keeps behaving exactly as it does today.

Today CUdpChannel's constructor loops on SocketSetNonBlocking, retrying only while GetLastSocketError reports SOCKET_ERROR_INTERRUPTED. On any other error it raises nonBlockingFault and marks m_blocking. The TCP channel already has the same retry as a file-local helper, SetNonBlockingRetried. WriteImp in both channels uses the same mapping. A positive count passes through. Zero becomes -1. A would-block or interrupted error becomes 0. Any other error is reported through CEventMonitor under "nkt_frame" with "GET_LAST_SOCK_ERROR()=%d" and returns -1. The one difference is the level: UDP uses m_sendFaultLevel and TCP hardcodes LOG_WARNING. CloseSocket is identical in both.

I plan to pull the three pieces into a shared network/ChannelSocket header. SetNonBlockingRetried moves there from the TCP file. ChannelSendResult takes the raw send result plus a fault level. That keeps the level as a parameter instead of fixing it, so UDP's configurable level survives. CloseChannelSocket takes the descriptor by reference so it can reset it to INVALID_SOCKET_FD. Passing the level avoids a shared helper that hardcodes LOG_WARNING, which would quietly change UDP reporting. Giving the helper a post-call return value, not a send callback, keeps the platform call at the call site. Probably errno-style handling only works if GetLastSocketError is read right after the send, so inside the helper with nothing in between. That needs to hold.

Both channels' includes change from platform/Socket.h and EventMonitor.h to the new header, which must re-export what they still use: SocketSend, SocketSendTo and the error constants. Tests should pin the write mapping for each case: a positive count, a zero return, would-block, interrupted, and another error reported at the given level. They should also check that closing twice is a no-op and that a persistent non-blocking failure still raises nonBlockingFault.